When the explorer panel is hidden and later shown again, it can show what it read before it went out of sight. A file made or removed while the panel was hidden may not show up, or may linger, and if the folder itself was deleted while hidden, its old rows can still appear. When the panel is shown again it should drop what it held, say it is loading, and then list the folder as it is now. If the folder no longer exists, it should show the error and no rows. Stale listings mislead the user about what is on disk.

The panel probably keeps the tree model's rows across a hide/show cycle and trusts them, or trusts whatever watching it does, to still match the disk. Changes made while the panel is out of sight are the weak spot. I don't want to reason about whether a watcher caught every change while hidden. The simpler rule is that showing the panel again starts a fresh read of its root. The model empties right away and the content state goes back to loading until the new listing is in.

Deleting the folder while hidden is the case that matters most. The old rows must not flash back as a tree before the read fails. So on show, the state must not be tree at any point, the model must stay empty, and it has to end in the error state. The expanded subfolder is a second trap. Its children were read before hiding, and they must not be reused. Once the re-read is done the top level should show exactly "sub" and "x", with "a.txt" gone.

Listings now go into the model in bounded steps across turns of the event loop. Tests that wait for "loaded" have to wait for the model to finish filling as well as for the directory read, and the tree model tests and the benchmark need that same wait. The new view test pins these points: the row count is zero and the state is loading immediately after show, then the fresh names appear. In the deleted case the state is not tree right after show, then it becomes error, and there are still zero rows.